Interface text is not drawn in one consistent font family that can write the interface language. With some languages, text may come out in mixed or unsuitable fonts. Every window's text should use one family that covers the chosen language, applied before any text is drawn.

ApplicationScenes' constructor is the earliest point where app-wide behaviour gets wired up. It already creates a WindowRoles object parented to itself, so every window's identity is readable before the first window exists. Then it builds AppMenuActions, and only after that are windows opened. Nothing here currently sets an interface font, so text probably falls back to whatever the platform picks for each glyph. That can mix families or miss the script of the interface language.

I'll follow the WindowRoles pattern. In brand/InterfaceFont.h I add an InterfaceFontFollower that is owned by the scenes object and created right after WindowRoles, before any window or menu draws text. Making it a follower, not a one-time font set, should let it react when the interface language changes. That also covers windows opened later, since they inherit the application font. Its lifetime is tied to ApplicationScenes through the parent. A test should pin down that the application font family can render the current language's script, and that it updates after a language switch.